The controller object has no way to report whether leaving the page right now would make the browser ask the user first, because a transfer or verification is still running. Hosts need that answer up front, and it must always agree with what the page-leave handling actually does.

Today the leave decision lives only inside OnBeforeUnload. If the control has aborted, it does nothing. If NothingToProtect is true, it calls LetPageGo. Otherwise it calls AskBeforeLeaving. The controller object wants to expose the same answer through a getter. If that getter checked NothingToProtect on its own, it would leave out the aborted case and could drift from the handler later. So I'm pulling the condition out as WouldAskBeforeLeaving, which is not aborted and not NothingToProtect, declaring it in the header, and having OnBeforeUnload branch on it with the two arms swapped.

The early return on Aborted stays, so an aborted control still gets neither call. The new check's Aborted test is then redundant inside the handler, but it matters for outside callers. The COM getter should return E_POINTER for a null out-parameter and E_UNEXPECTED when there is no control, and otherwise fill in the flag. Tests should pin three cases: aborted gives false, nothing to protect gives false, and active work gives true. The handler's chosen path should match the getter in the non-aborted cases.